The file dialog's "ok" button is clicked in the wrong place: the helper coordinates aim 40 pixels too low. The button sits above the dialog's status line, so the click misses it. Tests outside the screenshot fixture also need a way to keep screenshotting until the screen is actually drawn, so they stay reliable on a slow or loaded machine.

The shared test-support header holds screen coordinates for the menu. kDialogOkY is 737, but the dialog's "ok" now sits above a status line, so the right value is 697. I am also updating the comment so the next person knows why the button is where it is. The row coordinates from dialogRowY stay as they are.

The polling loop currently lives only in the fixture's waitForScreen. It takes a screenshot, checks whether at least `least` pixels in the box pass the test, and if not, sleeps 200ms and tries again until a deadline. I am moving that loop into a free function next to screenshot(). It takes a path, so code without the fixture can use it too. It keeps the same 30-second default and leaves the last image at the path. The fixture method becomes a thin wrapper that builds the path from LUMOKA_SCREENSHOT_DIR and the name. The free version calls screenshot rather than capture; I still need to check that the fixture's capture does nothing beyond screenshotting to that path, because if it does, that behaviour would be lost. The test callback is a std::function, so the header may need <functional> and <chrono>. A test should click ok at the new position and see the dialog close.